The File menu's handler only reacts to New and Exit, so save and open can never be reached from a menu index, even though a Save index is already reserved. The handler should open a game at index 1 and save one at index 2, ready for when those items are added.

Right now MenusJuego::Menu_Archivo_Click only checks for kItemNuevo and kItemSalir. Save and open live in PartidaGuardada, and MenusJuego holds no reference to it. Index 2 is already taken by kItemGuardar, but no constant exists for Open. I am adding kItemAbrir as 1, giving MenusJuego a PartidaGuardada& partidas_, and turning the handler into a switch that calls AbrirPartida and GuardarPartida. The switch keeps a default case so other indexes do nothing. VentanaJuego builds menus_ in its initializer list, so it has to pass partidas_. That member is currently declared after menus_, which means it would still be unconstructed when menus_ takes the reference. Only storing the reference would be fine, but I will move the declaration above menus_ so the order is clean.

The File menu still has no Open or Save items, so I am updating the header comments to say that the handler serves these indexes but nothing in the menu reaches them. To test this I will add a Menus() accessor on VentanaJuego. The test should check that index 2 shows the save dialog and writes the expected file, and that index 1 shows the open dialog and loads the chosen game.